When a task handler is unregistered, its consume loop can keep running or wait forever because nothing tells it that the handler is gone. It should wake promptly, stop asking for that queue's tasks, and hand its worker back to the pool. Without that, shutdown can hang and workers leak.

Right now UnregisterTaskHandler finds the handler and calls pool_->RemoveThreads with settings.qos when the pool still exists, or only logs when it doesn't. It then erases the entry from handlers_. The handler object itself is never told anything. A loop that waits on the handler's condition variable, or that checks it between passes, keeps running on its shared_ptr copy, keeps consuming the queue, and keeps holding a pool worker. The qos workers removed also don't include the one the loop is sitting on.

I take a copy of the shared_ptr before erasing, so the handler outlives the map entry. After the erase I set handler->unregistered under handler->lock and call finished.notify_all(). That way a waiter can't miss the wakeup between checking the flag and blocking. I'd rather mark the handler than join its loop here, because joining while the manager's own state is held could deadlock. The comment by RemoveThreads should say that qos + 1 workers go away: the executions plus the loop's own worker, which it gives back when it ends. Whether that accounting really holds in the pool and in the loop's exit path still needs a look, as does making the loop check unregistered before each consume. A test should unregister while tasks are held and check that the queue's consume count (ConsumesOf) stops growing afterwards and that Stop still returns.